The event map, which draws the selected event's stations and rays, is only checked against changes to events. Nothing shows that it follows a change to the rows those stations and rays come from when no event changes: an association turned non-defining, or its station moved in the site table. After a refresh, the live event map should look the same as one made afresh on a fresh cache over the same files, and different from before. This must hold whether the selected event is the last modified one or another. Otherwise a stale drawing could go unnoticed.

The mapevents tests so far cover the map of events itself, for example that hover works on every copy of a zoomed-out map. The selected event's stations and rays are drawn on a second viewport from the preferred origin's associations, each carrying its site record. As I understand it, those come from expansions the server caches and may keep across refreshes when it judges their rows untouched. The companion tests on changed rows reason about when a kept expansion is still current. None of them looks at the picture a user sees. I want one end-to-end check that a change in the assoc or site table, with no event changed, reaches the event map.

The natural oracle is a second map built from scratch over the same database files. If the live map after `refreshEvents(0)` and delivery draws the same as that fresh map, whatever the cache kept was right. To make sure the test is not trivially passing, I also require that the updated image differs from the one taken before the edit. Both comparisons go through `blurredDifferences` with a threshold of 64, so a pixel or two of anti-aliasing does not decide the result. I also check that the fresh picture has any ink at all, so an empty render cannot pass by matching another empty render.

Building two maps the same way calls for a small fixture. It holds a server on the database, a holder widget with a main mercator viewport and an event viewport, and a `ZQMapevents` set up with defaults. `auto_center` and `age_ref_now` are both off, so time and centring do not make the two pictures drift apart. Its `eventMap()` sets the event viewport to latitude 0, longitude 0 and range 100, marks it stale and renders it. The generated stations lie within 35 degrees of the equator, so every station is in view, even one moved ten degrees north.

To edit rows I rewrite a field in place at the same width. I look up the field's offset and width through the table library and refuse text of a different length, then replace that span in the chosen line of the table file. Keeping the width means the edit is a revision, not an append or truncation, which is the harder case for a cache. After each edit I push the table's file time forward with `set_file_time`, so the refresh sees the file as changed.

There are three cases. The first makes a defining association of the last modified event non-defining by writing "n" into `timedef`. The second does the same for another event. The third moves another event's station ten degrees north by rewriting `lat` with "%9.4f". I pick the association from the preferred origin of `store.selected_event`, the last one that is defining and has a station. I read the current latitude from its site record with `sscanf`. The last-modified and other-event split matters because, probably, their expansions come from different paths: refreshes versus selection.

The cases run in sequence on one live map, so each also checks that earlier edits have not left stale state behind. I return early on a fatal failure so the later cases do not pile up noise. I clear collected errors after each case.